A set file that comes from elsewhere can carry copy marks that point into the player's own music folder, for example ~/Music. Saving that set then treats the folder as a copy folder the save made and can delete the player's files there. Saving should never remove files from folders the save did not create.

In SetMusicCopy::save, each pick in oldSet scores a candidate folder. A pick marked copied scores 2 whatever its parent folder is called. A folder whose name starts with setName scores 1, and anything else scores 0. The best-scoring parent that sits directly in setFolder and is a real folder becomes folderName. So a foreign set whose copy mark names Music/own.flac makes Music the copy folder, and the later cleanup probably removes files from it. The copied flag comes from the set file, so it cannot be trusted by itself.

My fix is to require the set-named folder first and let copied only raise the score within it. A non-matching name scores 0 no matter the mark. With that, the copied flag can only choose between set-named folders and never picks an unrelated one. A test should load a set whose copy mark names Music/own.flac. It should check that own.flac and other.flac keep their contents and that the pick lands in "Castle files".